The application discovery code keeps its own private ASCII lowercasing helper to normalise desktop-file identifiers, duplicating lowercasing logic that now lives in the shared foundation text utilities. Remove the duplicate so identifier normalisation follows the shared behaviour, while "org.example.App.desktop" still maps to "org.example.app".

Today `identifierOf` strips a trailing ".desktop" suffix, but only when the name is longer than the suffix, and then hands the string to a file-local `lowerAscii`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte, including UTF-8 continuation bytes, untouched. A private copy like this drifts over time, and other platform code probably wants the same lowercasing. So I am deleting it and calling `asciiLowercased` from the foundation Text header, which I am now including. I considered using ICU lowercasing, since the file already includes unicode headers, but desktop IDs are compared as ASCII here, and full Unicode case folding would change which non-ASCII identifiers match.

The shared function takes the string and returns a new one, so I pass `fileName` directly rather than moving it in. I still need to confirm that its semantics are strictly ASCII. If it is, non-ASCII bytes, a name that is exactly ".desktop", and names without the suffix all behave as they do now. A test should pin down that mixed-case IDs lowercase correctly, that a bare ".desktop" stays unchanged, and that non-ASCII bytes pass through unchanged.